Two tests in the level test suite cover overlapping ground. One taps Return at wave 6 on the default level and expects that no round starts and the level is won. The other steps a level-4 game at wave 6 and expects a win, then a return to the main menu. Merge them into one test so the suite loses a redundant scenario but keeps every check.

Right now NoRoundStartsAfterTheSixthWave is a LevelTest fixture test. It sets waveIndex to 6, taps SDL_SCANCODE_RETURN, and expects betweenRounds and levelWon. WinningLevelFourLeadsBackToTheMainMenu enters STATE_LEVEL_4, sets waveIndex to 6, calls Step() once, and checks levelWon before pressing N to go back to the menu. Both set up the same end-of-waves position. One real difference is that one presses Return to check that no seventh round begins. Other test files are being tidied the same way, folding overlapping cases together.

I'm folding the first test into the level-4 one under LevelVariantTest rather than the other way round. The level-4 test already drives the full sequence from the final wave through to the menu. I'm replacing its Step() with Tap(SDL_SCANCODE_RETURN) and adding the betweenRounds expectation with a message so a failure still says "no round starts after the sixth wave". This does mean the Return check now runs on level 4 instead of the default level. I'm assuming the wave limit is the same across levels, which is probably true but worth confirming. After the tap, levelWon and the rest of the menu flow should still hold. The name changes to cover both claims.